The program keeps much of its state in globals: the engine table, the category codes, the host override and the secondary windows. Tests have to reset them by hand between cases. Each main window should own its own state and its own secondary windows.

The test fixtures share state through globals. Setup clears AllDeal_Code, MSN_Code and whatUseek_Code, and the benchmark installs a HostOverride for the whole process. HideWatcher reads the global Form1. The About and Country ID windows sit in smart pointers beside form1. Once that state moves onto TForm1, its Engines, its codes and its Hosts, each window is self-contained. The secondary windows probably belong to the main window too, so the fixture holds form2 and form3 as plain, non-owning pointers.

In this links table, the About entries pass form3 itself as the window the link must open from, and the main-window entries keep form1.get(). Nothing else in these rows changes. The mail and homepage addresses and the null tab stay as they are. The remaining tests need the same edits: the shape test, Window(), and HideWatcher, which is given the main window explicitly. One case still needs a look: the About window must be alive for as long as its owner, with no separate delete. The test should still pin down that each link opens its own address from its own window.